A long or growing log keeps every game it has ever met in memory. Each game's slots and kill tallies stay around after its results have been computed, so memory grows with the size of the log. Callers that compute a game's results when it ends should be able to let that game go. A released game should then read as empty, and the game still in progress must never be dropped. Separately, a freed id can pass to a new player, so looking up a slot by id should give that id's newest slot, not its first.

Today GameTables holds one vector, games_, indexed directly by game number. It is built with one element for game 0, and OpenGame sets GameCount from the vector's size. Both game() accessors index straight into it. Nothing can be dropped from the front without renumbering everything. I will keep game 0 apart in its own member, game0_, store the real games in a deque, and track firstKept_, the lowest game number still held. Lookups subtract firstKept_. The const accessor returns game0_ for 0 and the shared empty game for any other number below firstKept_ or above GameCount. The mutable one asserts the same range. OpenGame now just increments GameCount, and its assertion checks that the deque size equals GameCount - firstKept_ + 1. A deque makes popping from the front cheap. An offset map or sparse container would also work, but it would be heavier for a strictly front-to-back release.

The release bound is min(g, GameCount - 1), so the current game is never let go, even when asked to release past it. Late lines after a closing line still book into the game they follow, so the current game has to survive until the next one opens. Per-slot names live in a separate vector beside the slots and may be shorter than slots_. Names(s) therefore returns a static empty list when s is out of range, and NamesOf(s) grows the vector on demand. This keeps games from a pass without kill tallies as small as before.

GetPCzID now scans slots from the highest number down. A game now holds one slot per player session, so an id can own several slots, and the most recent one is the live one.

Tests should check several things. A released game reads empty. The current game keeps its players and frags. Results for ended games are still computed before the release. Asking to release up to 99 drops only up to GameCount - 1. Other callers that index games directly probably need a look.